After a wake, the slot replay puts windows back into remembered zones without checking where they actually sit. A window lying in one zone can be pulled into another zone only because its application is remembered there. A window the user moved to another monitor while the machine slept also keeps its old zone. The zone model should match the screen. A remembered region should take only windows that lie inside it. A window seen elsewhere should leave its zone, and the menu should refresh when that happens. No window should move on screen.

Today replayDisplay returns only a count of placed windows. It receives only the windows seen on its own display. A remembered region takes the nearest windows of its listed applications with no test that they lie in that region's zone. So in the existing wake test, window 21 of com.b sits in zone 1 but lands in zone 2's stack and gets a "wake.replay" claim there. Windows that the zone state still maps keep their zone even when they now sit elsewhere. This includes a window dragged to the other display during sleep. The caller also skips a display that has no observed windows at all.

The fix has two parts. First, the candidate filter for a region should require that the window lies in that region's zone. Second, a mapped window that is seen on screen but outside its zone should be dropped from it. To tell "moved elsewhere" apart from "not observed" across displays, I'll gather a set of every seen WindowID before the loop and pass it into replayDisplay. Displays with a state but no windows listed then still run with an empty list, so a window moved off them can leave. A window that was not seen anywhere stays in its zone; I won't treat absence as moving. replayDisplay returns a small DisplayReplay struct with placed and left counts. The caller logs "left=" when the left count is non-zero. It counts such a display toward the summary, and it refreshes the status bar when either count is non-zero. The "no-op" result now needs both counts to be zero. The header comment and the include of set change to match.

The tests should pin two things. First, zone 2 stays empty and 21 is unmapped, with two claims written. Second, a terminal moved to a second display leaves zone 1 and is not moved back. Zone 1's remembered slot must not take a terminal lying in zone 2, and each zone holds exactly the windows lying in it.